The DFT message builders in the fake TN3270 host are the helpers that frame structured fields, build the data-file and message-file opens, close, insert and get, and check the terminal's replies. They sit in an anonymous namespace inside the fake host's source file, so nothing outside that file can use them. Tests that want to drive or check a file transfer byte by byte have to copy those bytes out by hand. The builders should be usable from tests through the fake host's header, while the purely internal helpers stay private.

Right now the anonymous namespace starts just after TLog::AidsCopy. It holds the AID constants (AidEnter, AidPf3, AidSf), the Word and Long encoders, WordAt, Sf, Wsf, Dft, OpenSf, and the rest of the builders through IsErrorReply, and then carries on into CommandScreen. Everything in it has internal linkage. Declaring those builders in the header would not help, because the declarations would name external functions that are never defined, and the link would fail.

The smallest fix is to move where the namespace opens rather than add wrappers. I will end the DFT block, from Word through IsErrorReply, at namespace scope and open the anonymous namespace just after it. That namespace keeps the AID constants, WordAt and CommandScreen onward. WordAt is only a parser for incoming replies, so it stays private even though it sits next to Word. I will take out the short comments above Sf and OpenSf, because the header declarations will carry the explanation of the open's short and long forms. A section comment will mark the DFT messages. The header needs <cstdint> for the uint32_t in Long and InsertReply, and its declarations have to match the definitions exactly, for example IsErrorReply taking a const std::string&.

These functions now have external linkage, so a name like Word or Long could clash with another symbol of the same name. That depends on which namespace the file is in, and I still need to check it. A test should build, say, OpenSf(false, false) and OpenSf(true, true) from outside this file and check their lengths against the header comment. It should also confirm that IsErrorReply accepts the ten-byte error form and rejects the replies from OpenReply and EofReply.